Inside a record, every start tag of a complex element that keeps attributes is read twice: once to look for an xsi:type switch and once to collect its attributes. On attribute-heavy input this doubles the work. Each such tag should be read once, with the same output as today.

Today the start-element handler calls override_with_xsi_type whenever may_switch_type says the body might carry one, and that walks the attribute text. Then, after the record bookkeeping, collect_attributes walks the same text again under the resulting state. Inside a record, with keeps_attributes_ on, a non-empty body and a complex state, I can fold both walks into one. If model_.types is empty no switch is possible, so I call plain collect_attributes. Otherwise a combined collector reads attributes under the found state. When it meets an xsi:type that names a different state, it throws away what it has gathered and re-reads the tag under the new state. It does that only if the new state is complex, and it returns that state. Tags without xsi:type, which are most tags, are then read once. In this path I push the stack entry and return early, skipping the outside() record-start logic, which cannot apply here.

The outside path and elements whose state is not complex keep the old two-step route. I am not touching that route because the record-start check needs the local name before any attributes matter. Edge cases for tests: attributes that come before the xsi:type must end up coerced under the switched type. A second xsi:type must not trigger a second switch. A switch to a non-complex type must leave no attributes. A schema without types, and tags without xsi:type, must give the same output as before.